Opening older profile files fails in several ways. A file whose test title is longer than the title box holds is refused, even though the box would simply cut it. Very long model, serial number or point comments (some old files carry hundreds of kilobytes) are taken in whole. Old boxes stored 0 for "none" in a dwell setting that today's box refuses, so those files are refused too. Meanwhile a profile with a point after a frequency of 0 opens, although the curve and the level would disagree about it. Old files should open as their boxes would show them, and truly inconsistent profiles should be refused with a clear reason.

Today CheckProfileContent runs over the bounded slots, the coded and ordered settings and the editor's points. At the end it refuses any title longer than checks.titleLength, with "The profile's test title has N characters; a title has at most M. The profile was not opened." Nothing limits the model, the serial number or a point's comment, so whatever length the file holds reaches the program. A bounded slot whose value is 0 goes through WithinBounds like any other value. For a dwell time whose box now refuses 0, an old file that meant "no dwell" is therefore refused. Nothing looks at the order of the points' frequencies either.

The title refusal is the wrong rule. The title box cuts a long title itself, so refusing the whole profile over it punishes old files for something the operator would never see. I'll add a CutProfileTexts step that OpenProfileFile calls after ReadProfileFile and before CheckProfileContent. It cuts the title to checks.titleLength, the model and serial number to a new kAccelTextLength of 12 (what the report page's status box shows beside its caption), and each comment in rows 1 to kProfileFileRows to kCommentLength. I could cut inside CheckProfileContent instead, but it takes the content as const and only judges. Keeping the repair apart matches how RepairProfileContent already stands beside it. The title branch in the check then goes, and the header comments on ProfileChecks and OpenProfileFile need rewording to say the title is cut, not refused.

For the dwell case I'll give ProfileChecks a list, noneAtZero, of slots where an exact 0 is taken as it stands. Only 0 is spared. Values such as -1 or 0.05 still go through the bounds, so the exemption cannot hide a genuinely bad value. Each program names its own slots, and the default is empty, so nothing changes for programs that don't opt in.

The point rule is program-specific as well. Some programs draw the curve and hold the level only up to the first point of frequency 0, so a later point would belong to one and not the other. A flag, zeroFrequencyEndsPoints, off by default, turns on the check. A helper finds the first zero among the editor's rows and then the first nonzero point after it. It reports both, as "the frequency 0 at point E and the frequency F at point I after it", followed by kNotOpened. Edge cases: an all-zero profile is fine. A profile whose points all stand before the first zero is fine. A zero at point 1 with a point 2 after it is refused. Rows past the editor's 32 (the loop stops before ProfileGrid::kRows) are not points and must not trigger it.

Tests should pin each of these. Parameterised end cases need both the flag off (accepted) and on (refused, with the message naming both points and ending "The profile was not opened."). noneAtZero needs checking at 0, -1 and 0.05, with and without the slot listed. Through OpenProfileFile, a file with an 81-character title, a 200 KB model, serial number and comment should open with no box shown and each text cut exactly, while a short comment stays untouched. The "TitleTooLong" bounds case becomes a long title that passes. In the program-level tests the 81-character-title refusal goes, and a case opening such a file comes in.

While I'm here I want a test for files over kListTextMaxBytes. Retrying cannot shrink a file, so its box should offer OK alone, say "File too large to read (over 4 MB)" and name the path. I still need to look at how ReadProfileFile words and buttons that box today.